When a widget is shown zoomed, the seven-segment character goes wrong. Its auto-size step feeds the on-screen position back in as the designed one. Its segment and sign shapes are worked out from the scaled screen size, while the canvas is already scaled up to that size. The result is mis-sized, drifting glyphs. At any zoom the character should size, place and draw itself in designed coordinates, like the other widgets.

Today TiSevenSegmentCharacter uses Qt's geometry everywhere. applyAutoSize calls SetBounds(x(), y(), w, h), where x() and y() are the on-screen position. SegmentPolygon and paintSign take W and H from width() and height(). The base component can now show a widget at a zoom. SetBounds takes designed coordinates and the widget sits on screen at that rectangle scaled by the zoom. PaintFrameTo scales the canvas from Width() x Height() to the screen size. So at a zoom other than 1, the auto-size step would pass an already-scaled left and top back in as designed values, and the position would drift on every auto-size. The painting code would work from screen dimensions on a canvas that scales them a second time, so the segments would come out too big and offset.

The fix is to read the designed rectangle through Left(), Top(), Width() and Height() instead. The alternative would be to undo the scaling locally in each method, but that would duplicate what the base already does, and TiLedMatrix and TiLedRound are being switched over in the same way. At zoom 1 the designed rectangle and geometry agree, so nothing changes there. I should check the rest of this file for any other width() or height() calls. A test should set a zoom of 2 and confirm two things. First, auto-size keeps Left() and Top() stable and the designed size equals 2*margin+18*size+1 by the narrow or wide width. Second, the segment polygons match the ones produced at zoom 1.